Pressing Alt+F1 (or another console-switching combination) on an extended key like the function keys does not switch virtual consoles. The key is passed through as a raw extended code. The keymap's console bindings should work for these keys too, and a key that switches consoles should type nothing.

Right now handle_key_byte treats any extended scancode that isn't a keypad key as a raw key: it sets key to 0x100 + s and never consults the keymap. Console switching lives in the keymap, where tr_console sets k.switch_to when the key is pressed. Since extended keys bypass keymap_key entirely, a binding like Alt+F1 can never fire. I could special-case function keys plus Alt here. I'd rather let the keymap decide, because it already knows which modifier combinations map to consoles.

So for extended keys I call keymap_key(k) and check whether the translation was a console entry. For that I add a console flag to KeyLookup that tr_console sets, and initialize it to false. If it's set, key is 0 so nothing is typed. Otherwise the old 0x100 + s stays. The flag is set on release as well as on press, so the release produces no key either. The code that acts on switch_to after this branch still needs a look to confirm it picks up the extended path. Tests should cover three cases: Alt+F1 switching consoles, plain F1 still giving 0x100 + s, and the release of a console key emitting nothing.